Several test files each carry their own private helpers for building a CStringList from strings and for flattening lists and arrays into std::vector<std::string>. They are near-duplicates with slightly different signatures. I want one shared set of helpers that every test uses, so they stop drifting apart.

This string-utils test file defines ListOf (it takes a vector of std::string and calls AddTail), two Items overloads (one walks a CStringList via GetHeadPosition/GetNext, the other indexes a CStringArray up to GetSize), and a Strings alias. Another test defines its own ListOf taking an initializer_list of const char*. The registry test has a ToVector over TextArray using GetCount/GetAt. They all do the same job with different shapes, so I'll move them into a shared support header under vutil::test. Here I pull them in with using-declarations and drop the local copies along with the POSITION using, which only the removed Items loop needed.

The shared ListOf probably has to accept both braced const char* lists and std::vector<std::string> callers, and Items has to cover CStringList, CStringArray and TextArray. That depends on TextArray's relation to CStringArray, which I still need to check. The existing assertions should pass unchanged. Passing them is the test that the shared helpers behave like the ones they replace.